The asset tools hand-type pi and two-pi as float literals such as 6.2831853f in several places: lathes, the world sphere, the flag cloth and wood grain. These are easy to mistype and hard to read. They should use the shared named math constants so every angle has one clear source.

In Surface.cpp, addLathe turns the grid coordinate u into an angle by multiplying it by the literal 6.2831853f. The same magic number, and 3.14159265f for the polar angle, recurs in the world sphere, the flag's clothPoint and woodGrain. Nothing is broken numerically today. But each copy is a chance for a typo, and a reader has to recognise the digits as two-pi.

GLM already ships glm::two_pi<float>() and glm::pi<float>() in glm/gtc/constants.hpp. Using those beats defining our own constant in a shared header, because the code already depends on GLM. Each touched file then needs that include. The float values match the literals to within float precision, so the geometry should come out the same. A test can check that a lathe's first and last columns still meet at angle 0 and two-pi, and that the generated vertex positions stay within a small tolerance of the earlier output.

While I'm in the flag file, I'm replacing the hard-coded 0.22f at the top of the brass base with poleRadius so the base meets the pole. That one probably moves geometry slightly, since poleRadius's value isn't necessarily 0.22. I'm also putting braces around the frame loop.